The update screen's state holds the small installer fox animation, which is drawn in the ring, even though every other fox animation belongs to the window that owns and advances it. That mixes update state with drawing resources. Both the client app and the separate applying window must reach into the update screen's state to create and animate this fox. The installer fox should belong to the owning window, just as the large fox does, and the update screen should draw whatever fox it is given.

Right now `paint_indicator` draws the ring's fox through `in.screen->installer_fox`, so the animation lives on `UpdateScreen`. The large fox, by contrast, comes into `show_update_screen` as a `FoxAnimation&` parameter and is stored in `LayoutInputs::large_fox`. Because of that split, `new_client_app` and `new_applying_window` both set `update_screen.installer_fox` with `make_fox_animation`, and both `animate` overrides hand `&app_.update_screen.installer_fox` to `advance_shown_foxes`. The screen state ends up carrying a texture-backed animation next to its phase data, and that is the wrong owner.

I'll do it the same way as the large fox. I'll add an `installer_fox` pointer to `LayoutInputs`, add a `FoxAnimation& installer_fox` parameter to `show_update_screen` right after `large_fox`, and have `paint_indicator` dereference `in.installer_fox`. Storing a pointer to the fox inside the screen struct would keep the coupling, and looking it up some other way would be less direct than the pattern the file already uses. The draw code, UV rectangle and size stay the same. Only the source of the animation changes.

Everything else has to move along with it. The header declaration changes. `ClientApp` and `ApplyingWindow` each get their own `installer_fox` member, and the applying window's header now includes the fox animation header. Both construction sites and both `animate` lists switch to the new member, and both call sites pass it in. The field on `UpdateScreen` should probably go away too, which still needs a look. On tests: the start test should check `app.installer_fox` for the installer texture name and for `cut_out` being false. The update-screen fixture needs its own `installer_fox_` to pass in.